Looking up a kept line preparation should only read the unit's program text. Today the lookup goes through the program lines' mutable accessor, which can probably change that container's state during a read. Cache lookups should leave the program exactly as it was.

In kept_preparation I resize the per-unit store if it is too short for lineNumber, take the entry for lineNumber, and read the source text from u.programLines[lineNumber] to decide whether to rebuild it with make_entry. Because u is reachable as non-const here, that subscript picks the non-const operator[]. If that container's mutable accessor does more than return a reference, such as detaching shared storage, growing, or flagging the program as edited, then a read-only cache probe changes state and can even make the next comparison against e.source miss. I still need to check what the container's non-const accessor actually does.

The smallest fix is to force the const overload with std::as_const, which needs <utility>. I'd rather not make u a const reference, because the rest of the function may rely on it being mutable. The binding stays a const std::string&, so the comparison and the make_entry call keep the same meaning. A test should pin down that repeated lookups of the same line leave the program's state unchanged and return the same cached entry without rebuilding it.